The settings screen's calibration entries are barely tested. One walkthrough test types a single low value and one ordinary value into the X entry and checks the entry's colour. Nothing pins where the accepted range starts and ends, how unusual but valid text is read, how precisely the value is kept, or what the status shows after an entry is refused. I want the Y entry checked across these cases: its colour, the value the composer uses, and the status line after leaving settings. The aim is that a change to the bounds or to number parsing breaks a test.

Today `showAndLeave` mixes two concerns. It types "5" into `txtXcal` and expects a cyan base colour, then "50" and expects white. It also checks that the composer's X calibration becomes 50, and that the status still reads "Xcalibration: 1000" until leaving. The colour checks there prove only that something below the range is refused and something well inside it is accepted. A shifted bound, such as 10 becoming accepted or 10000 allowed through, would pass unnoticed.

I'll cut the walkthrough down to the X entry counting and the status following on leaving, and move validity into its own data-driven test on `txtYcal`. Using Y also puts the second entry under test, instead of repeating X. Each row gives the text typed, the float the composer should hold, and the text shown on the status line after `cmdSettingsExit`. Since every valid value lies above 10, 0 can stand for "refused". For a refused row the test expects a cyan base, the composer's `YCalibration()` still at 1000 (probably the default a fresh rig gets from `init`), and "Ycalibration: 1000" on status line 4. For an accepted row it expects white, the value itself, and the shown text.

The rows go at the edges and the parsing quirks. Exactly 10 and exactly 10000 are refused, so both bounds are exclusive. 10.001 and 9999.5 sit just inside. " 1.2 5e3" checks that a leading blank and a blank inside the digits are skipped and that an exponent is read, giving 1250 shown as "1250". "1000.00001" checks that the value is held in single precision, so it lands on 1000 and shows as "1000". The status text also pins the formatting: "10.001" and "9999.5" with no trailing zeros.

I'm not adding a row with a blank entry or letters. The bounds and the parsing are where a regression is likely, and the refused path is already covered twice by the two bounds. Other test files are being trimmed of redundant rows at the same time, so this file should stay lean too. Every row triggers `mnuSet` first, so the panel is shown before typing, just as in the walkthrough.